The dynamical decoupling pass has no limit on how large a result it will build. With a long idle window and a short one-qubit gate time, it will try to create an enormous number of pulse and delay entries. It either grinds through memory or fails partway, after the graph has already been changed. Users want a ceiling: a `max_entries` keyword on the pass's constructor, defaulting to the library-wide `corvane.circuit.limits.MAX_ENTRIES`. A run that would exceed it should raise `LimitExceeded` with the would-be count before anything is built. Both the native and the generic paths should behave the same way.

Right now `GenericRun::run` turns the circuit into a DAG, deep-copies it, and walks the topological generations. In `window`, each leading delay and each pulse train is built and added to `dag_` on the spot. The only size guard compares `sched::train_nodes` for a single train against `sched::kMaxTrainNodes` and throws `bad_alloc`. No total is kept across windows. So a circuit with many moderately large trains passes every per-train check and still produces a huge result. And when a later window fails, the earlier windows' nodes are already in the graph.

To refuse before building anything, I need the whole count before any node exists. So I split the pass into two steps. First the walk plans each window as a `PlannedWindow`, holding the qubit, the node, the pre_node, the idle time, the train arithmetic, the repetition count, the gaps flag and the node count. It feeds each window's nodes to a `sched::NodeCount` that starts at the DAG's current length. Once the walk ends, if the count has passed the ceiling, I raise. Otherwise `make` builds the planned windows in plan order. This also keeps serial numbering identical, because `make_node` draws serials in the same order the old inline code did.

The alternative suggested by the existing code is simply swapping the per-train `kMaxTrainNodes` test for a running total. That can't refuse up front, because earlier windows would already be built. So I keep `kMaxTrainNodes` as a per-train allocation guard, checked after `admit`, and add the planning step. One subtlety: when a walk fails partway through (a `python_error` from arithmetic or the user's overridden `_get_max_idle_time`, or `bad_alloc`), the old code had already drawn serials for earlier windows. To keep the counter's observable behaviour, `draw_planned_serials` calls `counter` once per planned node before rethrowing. An over-ceiling refusal draws nothing, matching the native path, which skips advancing `count` when the status is `over_ceiling`.

For the ceiling value, `init` gains a keyword-only `max_entries`. It is validated (int but not bool, at least 1, or None) and stored only when given, so an instance constructed without it still follows the module's `MAX_ENTRIES` at run time. `entry_ceiling` reads the attribute, tolerating its absence, and falls back to `limits.MAX_ENTRIES`. It re-validates that value, since a user could assign either one. It converts to double, treating an int too large for a double as infinity. The error message formats counts exactly below 2^53 and to three significant digits above, and tells users how to raise the limit. The module state needs a `limits` handle, `Names` needs the interned `max_entries`, and the `run_native`/`run_generic` signatures gain `max_nodes`. The native run sets `options_.max_nodes` and maps the new status to the same raise. Both paths now also check that gate qubits fall inside `nqubits` via `check_entry_qubits`/`check_qubits_within`.

Edge cases: `max_entries=True` must be a TypeError, and 0 or negative values a ValueError. None behaves like omitting the argument. A ceiling exactly equal to the result size must succeed, which depends on how `NodeCount::admit` compares, and I should confirm that. Align-right and left walks both go through `walk`. Delay windows count 1 node each. Trains count via `train_nodes`, including gap delays.

Tests should pin down several things. A run just over the ceiling raises `LimitExceeded` with the message text, leaves the counter unchanged, and matches the native path. A run at the ceiling succeeds with output and serials identical to before. Omitting `max_entries` follows changes to `limits.MAX_ENTRIES`. Invalid values raise at construction. An overridden `_update_idle_time` that raises midway still advances the counter by the planned windows' nodes. An out-of-range qubit gives the ValueError naming the entry.